Some of the source no longer matches the project's formatting style. Statements are packed onto one line past the column limit, for example a for-loop with its body on the same line. A lambda passed inside a braced initializer list is also laid out differently from how the formatter lays it out. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that real edits do not get mixed up with layout churn.

This test file has two spots where the layout differs from the formatter's style. In the helper that writes a small TIFF, the for-loop over four rows keeps its TIFFWriteScanline call, with the const_cast of row, on the same line as the loop header. That line runs long. In the save test, Program().UseSaveHooks takes a braced list whose first element is a lambda filling a SaveDialogAnswer (result Save, path asked, type 5, quality copied from the request), and whose second element is empty. That list has been hand-wrapped onto its own line under the call. Other files get the same treatment, with long lines split and trailing comments realigned, so this is probably one formatting pass over the tree rather than a targeted fix.

I only change the layout. The loop body moves onto its own indented line, and the brace list starts right after the call's opening parenthesis, with the lambda body aligned under it. The tokens and their order stay the same, and the trailing comment about the name taking ".jpg" stays attached to the type line. I don't hand-tune it differently, because the point is that the formatter accepts the result as it stands. No new test is needed. The existing test, which checks that saved.jpg exists after Ctrl+S, should pass exactly as before.